After an administrator writes new firmware with auto reset on, the firmware load dialog waits for the scanner to come back on the new firmware. If the reselect is refused, or the scanner stays away until the user cancels the wait, the dialog still sends RESERVE UNIT as if nothing went wrong. It also tells nobody that the new firmware is not running. The failure should be reported the way All Adjustment reports it ("Scanner Reconnect : Error"). No reserve should be sent. Whoever runs the next step should be able to learn that the scanner did not return.

Today OnDestroy, when m_nWriterResult is 1, auto reset is on and the role is admin, runs a CWaitDeviceArrival in ModeReselect. It ignores what DoModal returns and then always calls CmdReserveUnit. The try/catch wraps only the wait, so a CCmdError from CmdReserveUnit is not caught there. A refused reselect or a cancelled overdue wait therefore looks the same as success: RESERVE UNIT goes out to a scanner that is either in its boot program or not there at all, and nothing records the failure.

I'm moving this into its own member, ResetIntoNewFirmware, so it can return early. If DoModal does not give IDOK, I set m_bReturnFailed, show "Scanner Reconnect : Error" (the text All Adjustment uses for its failed reconnect), and return without reserving. Only on IDOK do I call CmdReserveUnit, and the try/catch now wraps just that call. A single combined path would not let me tell "never came back" apart from "came back but the reserve failed". The flag has to be readable from outside, probably through a ScannerReturnFailed accessor declared in the header, which still needs adding. The CDialogTemplate include looks unused here, so I'll drop it.

The test should cover both failures. In one, the vendor reselect (0xC7) is answered with an injected sense. In the other, the emulator holds the scanner away until Cancel appears on the overdue wait and is clicked. In both cases the dialog still returns IDOK because the image was written, and the message box reads "Scanner Reconnect : Error". ScannerReturnFailed is true, exactly one 0xC7 goes out and no 0x16 RESERVE UNIT. The scanner object should also be in boot mode and should not show the old main firmware's revision in its product text.